The Find screen's source file carries two jobs. One is the Find flow itself. The other is the launch-time promotion sequence: the move-app promote view, the update-available popup, the maintenance notice, and the clipboard app-promotion popup. This makes the file long and hard to review, and it pulls in headers the Find flow never uses. I want that promotion and update logic to live in its own source file, separate from the Find code. The screen should behave exactly as it does now: the same popups, the same order, the same conditions, and the same retry behaviour when the connection fails.

Today FindVC's implementation file holds everything. It has the Find and Paste actions, the connection-error retries, and the text-field insets. It also has a whole launch chain. checkLaunchPromotions looks at appStatus.moveApp, and when show and showToAllUsers are both true it defers showMoveApp onto the main queue. showMoveApp honours the KDPromoteView "don't show" default and then presents the promote view on the tab bar controller. checkUpdateAndMaintenance runs checkForUpdate and shows baseMaintenanceText when it is non-empty. checkForUpdate compares lastVersion against appVersion and offers the store page. Next to these sit findAppPromote, showAppPromote and openAppPromote for the clipboard promotion. To serve all this the file includes DispatchQueue, Settings, UserDefaults, UITabBarController, AppVersion and KDPromoteView.

I want to move that promotion, update and maintenance group into a companion source file for FindVC. checkClipboard keeps calling findAppPromote and showAppPromote, so those stay members and only their definitions move. The obstacle is two helpers in this file's anonymous namespace. onFind wraps a step so it holds the screen weakly, and openLink turns text into a URL and opens it. Both are used by the Find flow and by the code that moves, and an anonymous-namespace function cannot be reached from another translation unit.

One option is to copy the helpers into both files. I'd rather not. The weak-capture rule is exactly the kind of thing that drifts apart when it exists twice. Another option is a shared internal header of free functions, but that is a new file for two small helpers used only by this screen. So I make them private members of FindVC. onFind becomes a member that captures weakAs<FindVC>() itself, so callers no longer pass *this. openLink becomes a static member, since it touches no screen state. The header gains the declarations and an include of <functional>. The two retry sites, in onFindPressed and find, switch to the member with identical lambdas.

The moved code must come across unchanged. findAppPromote defaults a missing keyword to "text". It skips empty keywords so they cannot match every string, and it keeps the last matching promotion rather than the first. showAppPromote sets showedAppPromote before raising the popup. checkForUpdate returns early when lastVersion is present and either empty or equal to appVersion, and it does nothing without a tab bar controller. showMoveApp falls through to checkUpdateAndMaintenance when the don't-show flag is set, and otherwise needs a tab bar controller to present the promote view. With the group gone from this file, the six includes it alone needed can go too. Bundle, URL and UIApplication stay, because localizedOK and the link helper still use them.

Beyond this file and the header, the companion source file has to exist and be added to the build. It needs its own includes for DispatchQueue, Settings, UserDefaults, UITabBarController, AppVersion and KDPromoteView. Its definitions have to call the new members in place of onFind and openLink. I still need to check whether anything outside FindVC referred to the removed free helpers, though as anonymous-namespace functions they probably were not.

For tests, the key point is the weak hold. A step produced by the member must do nothing when it runs after the screen is released, and it must run against the live screen otherwise. The connection-error retry should still re-run find, and the retry inside find should re-run requestHome with the same text. For the moved logic I'd pin down the empty-keyword case, the last-match-wins order, the early returns in the update check, and the move-app gating. That would show the relocation changes no behaviour.